Loading a store with thousands of account files is slow, because every file is read one after another at startup and the machine's other cores sit idle. Big stores should load faster on machines with several cores. The account list must still come out in the same order as the directory listing, and a truncated or otherwise bad file anywhere in the store must still be reported, exactly as it is for small stores today.

As I understand it, `LoadAllAccounts` probably walks the names from the `.dat` listing and reads each file in turn, appending to the `AccountList` as it goes. It returns false when a file is too short, while the good accounts still end up in the list. Reading one file does not depend on any other, so the work can be spread over several threads once there are enough files to justify it. The obvious version, where each worker appends to a shared list under a lock, is wrong: the order would follow whichever thread finished first, not the listing. Instead, I give each file a fixed slot matching its position in the listing, let the workers fill their own slots, and then build the list and the failure result from the slots in order on the calling thread. A bad file in any worker's range then affects the return value the same way it does now. On a machine with one core, or with few files, the result must be identical.

The test needs enough files, 3000, to actually split the work. The stems mix upper- and lower-case letters and count down, so the listing order differs from the order the files are written. I add two bad files in the middle, one of 3 bytes and one of 100 zero bytes. The expected names come from `ListDatFiles` itself, leaving out the bad files, so the test pins listing order rather than any guessed sort. It also checks that `LoadAllAccounts` still returns false. For that it needs the directory-listing and text-conversion headers.